When a company copy starts, it clears out leftover ".<folder>.copying-<pid>" folders from earlier copies that died. Today it also deletes the folder of a copy that another user's process is still building, because it treats any failed process check as "gone". Such in-progress copies must stay. The cleanup should only remove folders whose builder has really ended. This code also needs to build on platforms without POSIX process calls.

Right now the loop over the parent folder parses the pid after the prefix with atoi and removes the folder whenever kill(pid, 0) returns nonzero. That call also fails with EPERM when the process is alive but belongs to another user, so a shared company folder can lose a copy that is still being written. The same file includes signal.h and unistd.h only for kill and getpid. AtomicFile and FileSetLanding already treat EPERM as alive, and they are moving to a shared platform::ProcessRunning and platform::CurrentProcessId. I'll use those here too, rather than patching the errno check locally, so every stale-file sweep decides liveness the same way and this file loses its POSIX headers.

I'll also make the parsing stricter. A suffix that parses to zero or a negative number is skipped now, where before kill would have targeted a process group. The folder for our own pid is still wiped separately before we build into it. Tests should pin three cases. A folder named for a live process, ideally one owned by someone else, survives. A folder named for an ended pid is removed. A non-numeric suffix is left alone.